Several sound tests and a sound fuzz target each repeat the same four statements to put the sound bank back into its pre-start-up state. The copies can drift apart. I want one shared reset, kept next to the other program-state resets, that every sound test uses.

The sound fixture's SetUp, the OpenAL bank fixture's SetUp and the fuzzer's per-input entry each restore the sound bank by hand. They clear SoundDevice and PrimaryBuffer to nullptr, set SoundReady to 0, and null both first_buffer and second_buffer in every SoundSlot of SoundTable. A new field in the sound bank would have to be added in three places, and a missed one would leak state between tests or fuzz inputs. The program-state header already holds ResetAssetArrays and ResetPassState, so a matching inline reset belongs there. It needs the sound header included.

The helper touches only the bank globals. Fake-device setup such as fake_sound::Reset and HasDevice stays in the sound fixture and the fuzzer, because the OpenAL fixture runs against a real backend and must not take on fake-backend settings. Each caller then includes the program-state header and calls the helper where the four statements were. Behaviour should not change, so the existing sound and OpenAL bank tests, plus a fuzz run, are enough to confirm that each case still starts with no device, no buffers and the bank not ready.